On a busy front desk the outbox sender gets in the desk's way. While it catches up on a backlog it writes to the desk's database after every batch, flushing each time. It lets the write-ahead log grow and competes with the desk's threads for the CPU. The desk should keep its speed while the sender ships. The central query that checks each batch for rows that were already there with other values should stay cheap as the ledger grows. When the sender stops, including after it finds a corrupted change, the rows it has already shipped should still be recorded as sent.

Today `shipBatch` sends a batch to the central ledger, commits, advances `next_`, and then calls `markSent(first, last)`. That runs an UPDATE of `sent_at` over exactly that seq range. A catch-up of many full batches therefore means one SQLite write transaction per batch on the desk's own file, each one taking the write lock the desk wants and flushing to disk at the default sync level. The sender thread also runs at the same priority as the desk. The write-ahead log is left for the desk's commits to checkpoint, so the desk pays for copying the outbox's traffic back into the database.

I want marks to be rare and cheap. `markSent` will no longer take a range. It will mark every row with seq below `next_` that is still unmarked. A new `markedBefore_`, set from `next_` in `openDatabase`, lets it return at once when nothing new has shipped. It only advances when the step returns `SQLITE_DONE`, so a busy lock simply leaves the work for the next call instead of losing it. In `run`, the inner loop counts what a round shipped. I call `markSent` only when the round shipped nothing or when `kMarkEveryMs` (one second) has passed since `lastMark_`. Right after marking, I run a passive checkpoint so the log starts over on the sender's schedule rather than inside a desk commit. Passive means it never waits on the desk's readers or writers. I also set `synchronous=NORMAL` on the sender's connection. A lost mark after a power cut only resends rows, and the server keeps the first copy, so the sender's writes need no flush of their own.

For CPU, the thread raises its own nice value by `kNicer` (10) at the start of `run`, clamped to 19. It does this with `setpriority` on its `gettid()`, which on Linux affects just this thread. I considered lowering the whole process, but that would slow the desk too. The `gettid` wrapper probably needs a recent enough C library, which is worth checking for the build targets.

On the server side, `kShipBatch` joins the incoming rows to `tavolen.change` on site and seq. I add `c.seq BETWEEN $3 AND $4`, passing the batch's first and last seq, so the planner gets an explicit bound on the existing rows it has to look at. That probably lets it use a range scan instead of a broader one as the table grows. The values are exactly the batch's bounds, so the bound never excludes a row the join would have matched.

Because marking is now deferred, stopping must not drop it. Both stop paths, `Corruption` and a refused order of changes, currently `return` out of `run`. They will `break` instead so they fall through to the teardown. There, before `sqlite3_close_v2`, I call `markSent` inside a catch. `prepare` can presumably throw `DatabaseError`, and an unmarked row only costs a resend after restart. One edge case is a stop before anything shipped: `next_` equals `markedBefore_`, so nothing is written. `lastMark_` must start low enough that the first round qualifies. Both it and `markedBefore_` need declaring in the header.

Tests should pin down several things. Several full batches shipped within a second produce one mark covering them all. A round that ships nothing marks immediately. A mark that hits a held write lock is retried on the next round. A corruption stop still marks the batches shipped before it, and a clean stop marks what is pending. The shipping query still reports a differing existing row inside the batch's range.